One assignment can hang the program. When a variable's expression refers to two variables that both refer back to it, propagation runs once for every path through the cycle. That is exponential, and it does not end in any useful time before the depth limit stops it. Each assignment should do only a bounded amount of work: it should log "Too many recursions", leave finite values, and not hold up the next assignment. Large layouts also spend a lot of time queuing objects into the pending lists. Those lists should still hold each object once, in order of first addition.

Today evaluateVariable runs the variable's program, stores the result through setVariableValue, and propagation carries on into the referrers, with only the depth count to stop it. Take the case where x is y plus z and both y and z are x plus one. Each evaluation of x sets off two evaluations that each come back to x, so the work doubles at every level. The kMaxDepth limit of 200 bounds the depth of the recursion, not its breadth, so in practice one assignment never finishes.

I will add a per-assignment counter, evaluations, with a limit kMaxEvaluations of 100000, declared next to kMaxDepth. A layout needs only a few hundred evaluations, so the limit leaves plenty of room. Once evaluateVariable goes past the limit it returns at once, and the variable keeps its value, which matches how a failed evaluation behaves already. It writes "Too many recursions" only on the first evaluation past the limit, so the log holds one line and not tens of thousands. The counter must be reset at each entry point that starts propagation: assignExpression, assignPermanentValue, and in unregisterVariable once per live referrer before it is set to zero. Without those resets, one bad cycle would use up the allowance of every later assignment.

I considered cutting evaluation off at a variable that has already been evaluated in the current assignment. That would change how propagation orders and repeats its evaluations, including for ordinary graphs without a cycle. I also considered lowering kMaxDepth, but it gives no real bound when the graph fans out, and real layouts need the depth. A flat counter leaves normal behaviour exactly as it is and only cuts off the runaway case. While I am in the hot path I will also move isLive into the header as an inline function.

The second cost is addToList. It calls addUnique, which walks the whole list on every addition, and an owner with many variables is queued again and again. I will wrap each list in a CPendingList. This holds the list itself plus an open-addressed table of the object pointers, in which null marks a free slot. The table stays at most half full, its capacity is a power of two starting at 64, and a pointer is hashed by shifting out its low alignment bits and multiplying. In front of the table sits a cheap check: if the object is already the last entry, the addition returns at once. The list keeps its order, because an object is appended only when the table reports it as new. The table's memory comes from CMemoryBlockPoolAllocator, so the destructor has to free the slots as well.

Deleting from an open-addressed table breaks its probe chains. So removeObject, after it takes an object out of the list, rebuilds the index from what the list still holds. Removal is far rarer than addition, so the rebuild costs little overall. takeList can no longer be a one-line release in the header: it detaches the list and then clears the table, keeping its capacity, so the next addition starts from an empty index. getList and hasEntries now reach the list through the wrapper. Lists that a pass has already taken over are outside the index, so the blanking of entries in those lists is not affected.

The test should build the fan-out cycle from x, y and z and assign the expression to x. It should then check that "Too many recursions" appears at least once and at most twice, since the depth limit may log it too, and that x is finite. A fresh assignment after that must still propagate correctly, showing it gets its own allowance. The existing test that a list holds each object once, in order of first addition, should still pass.